This command-line grid splitter no longer builds, because the shared run snapshot now uses the renamed frame type and holds its rotation as a typed quarter-turn value instead of a plain int. The tool should compile against the new types again and keep cutting the picture into the same COLS x ROWS grid, in the same orientation as before.

The tool reads the first picture's size, transposes it when the rotation is an odd quarter turn, and builds COLS x ROWS equal cells. Each cell is lettered A onward, wrapping after 26. It then fills a RunSnapshot. The snapshot's frame vector now holds SplitFrame instead of SnapshotFrame, and its rotation field is a Rotation enum. So the tool's gridFrames return type and locals no longer match, and assigning a bare int to snapshot.rotation fails.

I keep gridFrames working on the int rotation it is given, since its rotation % 2 test on that int still decides the transpose. I convert only where the snapshot is filled, with Rotation(rotation), the same way the fuzzer and the engine tests do. That presumes the enum's values line up with 0–3 quarter turns, which the tests' Rotation(qHash % 4) seems to rely on. Whether the tool rejects out-of-range input before this point still needs a look. A quick check should show that a 2 x 2 run on a turned picture gives the same piece files as before.